When an encrypted PDF loses its trailer, or the trailer keeps its /ID but loses its /Encrypt entry, the repair rebuild treats the file as unencrypted. Every string and stream is then read as clear text and comes out as noise, with no hint of why. Instead, the rebuilt file should still be recognised as encrypted whenever its standard encryption dictionary survives. It should open with the right password and say in the repair notes what was done. If the file can no longer be decrypted because its identifier went with the trailer, loading should fail with a clear message rather than a plain wrong-password result.

Today the rebuilder scans the file for objects and records a few of them as it goes: the last /Catalog, the /ObjStm streams and the /XRef stream dictionaries that serve as trailers. After the scan it merges the trailers, newest first, into doc_.Trailer. Whether the file counts as encrypted then depends only on Trailer.EncryptEntry. If no surviving trailer names an encryption dictionary, that entry is empty, the file is taken as clear, and its object streams are even expanded without a key. The dictionary itself is usually still in the file. Nothing simply points at it anymore.

My plan is to remember, during the scan, the last plain dictionary (no stream) whose /Filter is /Standard, kept as a Mark. After the trailers are merged, and only when no EncryptEntry was recovered, I point EncryptEntry at that object and add a repair note with its number. Before doing that I require the object's slot in XRefEntries to exist and to hold the same offset as the mark. That way I never adopt a copy that a later version replaced or that a later table marked free. I match on /Standard rather than on any /Filter key, because that is the handler the reader supports and /Filter is common on streams. Restricting the match to non-stream objects keeps it off stream filters. A trailer that did name /Encrypt always wins.

Recovering the dictionary is not enough when the /ID is lost too: for revisions before 5 no password can succeed without it. So ParseFile should note FileIDLost when the rebuilt file is encrypted and has no IDArray. CheckPassword should then throw ESecurityError with a new message instead of returning false, and LoadFromFile must rethrow ESecurityError out of the rebuild path rather than fold it into the damage report.

The tests should cover these cases:
- AES-256 with the trailer cut off opens with the user password.
- AES-128 and RC4 with /Encrypt renamed but /ID kept open with the user password.
- AES-128 with the trailer and /ID cut off throws the new message.
- With no password, the file reports encrypted and stays closed.